The dialog editor cannot undo or redo changes to a document. An edit to a line, or adding or removing a page or option, is permanent. Edits should be reversible and repeatable, putting lines and pages back exactly where they were.

Today a DialogLine lets callers change its fields one at a time through setters, but nothing can read back or restore its whole state at once. That state is seven fields, description, comment, both decoded speeches, target and the same-speech flag. Options can be inserted and removed by index, but nothing gives the index of a given option. DialogFile can only append pages, through NewPage, which names each page from a program-wide counter, g_nextNewPage. An undo step therefore cannot put a removed page back in its slot. A redo of "new page" would also draw a fresh counter value and get a different label.

I'll let a line hand out and take back a plain copy of all its editable content. Recording each setter call separately would be awkward, because SetField is private. Restoring the content marks the line modified. The target stays a raw pointer. That should be fine if an undo step keeps the unique_ptr of a removed page alive rather than destroying it, but I still need to check that. DialogFile gains insert-at-index, remove-at-index and index lookup, and NewPage takes its label from the caller, so the counter moves out of the model. Whether removing a page marks the file modified also needs a look. The test should pin down that NewPage uses the given label and still counts as a change.